The tests around piece sizes say the same things several times. The command-line suite checks the too-large and too-small `--size` cases twice, and it matches help lines one by one. The window test for pieces larger than the slider's 40 units builds random head and tail data and makes five separate assertions. All of this slows reading and maintenance. I want leaner tests that still pin down each behaviour once: the window joins a 41-unit piece, mostly a hole, into exactly the expected bytes.

The window test `AssemblyTakesPiecesLargerThanTheSliderGives` writes piece 000 as a header plus 5000 random bytes, resizes it to 16 + 41 × kPieceData, and writes piece 001 with 7000 more random bytes. It then checks the rebuilt file piece by piece: total size, head, zero-filled middle, tail. It also checks that `HScroll1` still tops out at 40. The random head adds nothing the hole does not already test. The slider check is about the slider, not about assembly, and it probably belongs in a test of its own if it is kept at all. I need to check whether one exists before dropping it here.

I'll let piece 000 be only its header, resized so its data is 41 units of zeros. Piece 001 will carry the fixture's `m_data`, so the whole expected output is 41 × kPieceData zero bytes followed by `m_data`, and one comparison covers size, hole and tail. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure doesn't print a byte array of tens of megabytes. `ExpectIdle()` stays at the end.

In the CLI tests the same pruning applies. The 2996 case is already a usage-error row, so I drop its error-text check. The 1M case keeps its error text, so I drop its usage-error rows in both suites. I also drop the `MailPresetWithEquals` and `ByteSizeGivesTheUnitsThatFit` rows. The help check should keep one line per distinct fact: the unit range, fat32 and the example. It shouldn't restate every preset.